When I take in an edit of the whole document from the source pane (node 0 selected), the window stalls. The parse, the tree rebuild, node 0's prepared text and freeing the old document all run on the window's thread. The window should stay responsive, and the edited text should stay in the pane.

Today ApplySourceEdit copies the pane's text as a QString and calls loadXML right on the window's thread. At node 0 it assigns the parsed document to m_document and calls rebuild(0, true), which reloads the tree there too. The old document is freed on the same thread when the assignment drops its last handle, and for a big file that freeing costs real time.

I'll move the parse into m_view.runAndWait. When the parse succeeds at node 0, the outline and node 0's prepared text get built inside that same work. The source is taken as UTF-8 bytes through a new virtual sourceUtf8 on the view interface. By default it converts sourceText. The form overrides it to read Scintilla's buffer directly when the buffer is UTF-8, so the bytes are copied once without going through a QString. I keep the byte size because ElementSourceOfDocument needs it.

I won't call rebuild, because it would redo the outline. I'll call touch first so that setting m_preparedSource afterwards survives, then load the tree with the precomputed outline. The old document is swapped out with std::exchange and handed to a static releaseInBackground that drops it on the global thread pool.

The error path must still report the parse error and return false. The non-document branch stays as it is apart from parsing off the window thread. A test should check that after validating, sourceChanged is false and the document is modified. It should also check the element count, the document's xml, and that the pane still holds the edited text.